The seismic bearing pile check's load-case list offers only the seismic groups. It has no governing ("most unfavourable combination") entry first, as the other pile checks do, so key 0 is refused. It should offer that entry whenever at least one seismic group exists. Picking it should show each pile's governing ratio tagged with its group, and a model with no seismic group should still show nothing.

CFVDPileCheck_KZCZL keeps only the seismic groups that OffersGroup accepts and seems to take its load-case list from CFVDPileCheck_CZL. Load 0 is probably filtered out, so the governing entry never shows up and a request for key 0 is refused. Today the "seismic" row expects key 0 to give bare ratios with no group tag, which is probably what the refusal falls back to. I plan to override CollectLoadCases on the seismic class. It calls the base and then inserts key 0 with the label from IDS_TM_FIGURE_DISADVANTAGE_LOADCOMB, but only when the list is non-empty and has no key 0 yet. I don't want to loosen OffersGroup to accept 0. Its job is to say which groups are seismic, and the base would probably still not list 0 for this class, so that alone wouldn't put the entry in the list.

The non-empty guard matters. Without a seismic group the list stays empty, so the "no seismic group" row keeps expecting nothing. The count check stops an overwrite of the base's label if the base ever supplies 0 itself. In the test, key 0 with seismic group 5 should now give "10.00(5)", "5.00(5)" and "1.43(5)", because group 5 governs every pile. A new row for key 5 should give the bare "10.00", "5.00" and "1.43", all green. I still need to check the load-0 search: it must run over the offered seismic groups only, and the label should read right in the list.